Three airfoil sections each carry their own copy of the odd-panel-count refusal: NACA 0012, the four-digit series and the five-digit series. The copies can drift apart in check or wording. These sections should share one definition of the rule and its message, so the same refusal always reads the same way.

Today Naca0012, Naca4Section and Naca5Section each implement PanelCountProblem with the same two steps. They return an empty string when std::fmod(NP, 2) is zero. Otherwise they return "the <name> section needs an even number of panels (one half on each side)". Naca0012 hard-codes "NACA 0012" in its copy. The others build the text from Name(). I'll pull the rule into a free function declared next to BodyPtr. It takes the section name and NP, and each override forwards to it with Name(). A shared base class for mirrored sections would also work. But Body's virtual interface is per section, and a helper function keeps the hierarchy unchanged.

Nothing changes in behaviour: the NACA 0012 text is identical, since Name() returns "NACA 0012". The fmod test still treats any non-integral NP as odd. A test should pin the exact message for an odd count on at least one section and an empty result for an even count. The batch test helper gets a RunCommand that runs args as given, probably so tests can drive the command line directly.